Several source files, this one among them, have line wrapping that differs from what the project's formatter produces at its current column limit. Declarations and calls wrap earlier than needed, and the wraps are not the same from file to file. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, which keeps later reviews free of whitespace noise.

In this file, the signature of verify_content_signature breaks after its first parameter, even though the first two parameters fit together on one line. In unprotect_private, the aead_open call opens on its own line and then indents its arguments, including the nested private_content_aad call, as a hanging block. The formatter's current settings would pack the arguments differently. The matching header declarations, the tree and client sources, and the tests have the same kind of drift, so they probably get reformatted at the same time.

I am only rewrapping: the same argument order, the same label strings "FramedContentTBS", and the same error text "message content failed to decrypt". I do not rename anything or restructure the code. Running the formatter over everything is better than hand-editing a few spots, because a hand edit could drift again. No new test is needed. The existing protection and TreeKEM vector tests should still pass unchanged, and a formatter check should report no differences.